The print and printer-setup code frees the global memory and the device context that the common print dialog hands back by hand, one GlobalFree or DeleteDC per handle. Other handles in the dialog already sit in owners that release them on scope exit. These should do the same, so that every return path frees them exactly once and this cleanup can't drift out of step with the rest.

Today DrawPreview calls PrintDlgW with PD_RETURNDC. It then frees pd.hDevMode and pd.hDevNames straight away with GlobalFree and puts the DC into the printer owner. PrinterSetup frees hDevMode, hDevNames and hDC by hand inside the success branch. The handles framework already has NullTraits-based owners for GDI objects, menus and file handles, but none for HGLOBAL. So I add FreeGlobal and a UniqueHglobal alias next to UniqueHandle. The null handling comes from NullTraits, which replaces the explicit `if (pd.hDevMode)` checks. In DrawPreview the two owners are scoped to that block, so the memory now lives until the block ends instead of being freed at once. That matters little because nothing else reads it, but it does mean nothing leaks if a later step returns early. PrinterSetup becomes an early return on failure, with const owners for the two globals and a UniqueHdc for the DC.

For the test I want to pin down the new owner itself. It should keep the allocation's GlobalSize, register with LiveOwnerCount while alive, and leave the handle invalid after destruction, so that GlobalFlags reports GMEM_INVALID_HANDLE. The image loader's buffer path can probably use the same owner, releasing it once CreateStreamOnHGlobal takes ownership.